Rendering a timeline's audio currently happens in one run that opens every clip as an input to a single filter graph. On long timelines with many clips this run grows unwieldy, probably hitting limits on open inputs, graph size or command length, and it cannot be split up or retried in pieces. We want long timelines rendered in bounded pieces, each handling only a limited number of clips, then joined into one WAV whose samples and format are exactly what the single whole-timeline render gives today, so existing output stays bit-identical.

Right now the header offers build_filter_graph and build_ffmpeg_command, which together describe one run over the whole plan: every clip is an input, delayed by its place and mixed through the tracks that detail::place_in_tracks lays out. The file's own comment says the work grows with clips plus length and that the samples equal mixing every clip, delayed, as one input. That holds, but the number of inputs in a single run still grows with the clip count, and that is what I need to bound.

I'll cut the timeline into windows, each a sample range [first_sample, end_sample) with the clips that may sound in it, aiming at CLIPS_PER_WINDOW clips by default. Cuts land on a clip's first sample, and windows run end to end from 0 to the total's last sample, so nothing is skipped or doubled. A clip that may still sound across a cut belongs to both windows; each window graph must then produce exactly its own samples, trimming the rest. I prefer this over nesting mixes of mixes, which would probably change the order of additions and the rounding, breaking exact equality. Windows bounded by clip count rather than by duration keep the input count per run at about clips_per_window however sparse or dense the timeline is.

Each window renders raw 16-bit samples, so parts concatenate without headers, and a join run turns them into the WAV. The join takes the first clip's media as its first input, unread, so the output file carries the same format details a whole-timeline run would. For windows to agree exactly on where the end lies, I need one shared notion of the total length, so detail::total_samples gives the total as the end filters read it, whole microseconds to the nearest sample. plan_windows throws std::invalid_argument where build_filter_graph does, and also for zero clips per window.

The implementation file and the caller that runs ffmpeg will need to change too; the caller probably still needs a look to drive the windows and the join. Tests should pin down that windows are contiguous from 0 to total_samples, that clips spanning a cut appear in both windows, that zero clips per window throws, and above all that the joined samples equal the single-run output for timelines with overlaps and clips crossing cuts.